Hex-format reference text is upper-cased with Qt's full Unicode mapping. A character such as the ligature U+FB00 expands to "FF", so the reference encoding shows bytes nobody typed. Upper-casing should change each character only into its single upper-case form, and leave any other character as typed so it is rejected as a non-hex character.

ReferenceEncode trims the text, and for DataFormat::Hex it then calls QString::toUpper on the normalised text. toUpper applies full Unicode case mapping. Some characters map to several characters, or change between one code unit and a surrogate pair. So a ligature can turn into valid hex digits, and the normalised text and bytes no longer match what was typed. The sending side is being changed the same way, with a char-by-char upper-caser. This reference function has to agree with it, or tests built on it would expect the old expansion.

I walk the text one character at a time. A well-formed high/low surrogate pair counts as one code point. Anything else, including a lone surrogate, is treated as a single code unit. I take QChar::toUpper of the code point. I keep the result only if it needs surrogates exactly when the original did, so every character stays the same length in code units. Otherwise I keep the original. Tests should cover U+FB00 staying unchanged and being rejected, ordinary lower-case hex digits becoming upper case, a lone surrogate staying as typed, and a supplementary-plane letter being upper-cased within its pair.